The fuzz target that compares a field reader reading from memory, from a file, and in small held parts only ever uses the default rules. That leaves verbatim line reading unchecked for agreement across the three read paths. Half the fuzz inputs should exercise verbatim lines.

Right now the harness builds three FieldReader objects, fromBytes, fromFile and inParts. It opens the first on the input bytes and the second on a scratch file holding them. It caps inParts' held bytes at 1 + data[0] % 13. The first input byte already picks the chunk boundary and the part size. Every reader runs with default rules, so a difference between memory, file and partial reads in verbatim-line mode would never be caught. I want to spend one more bit of data[0] to choose that mode. Bit 0x40 does the job. It is probably independent enough of the modulo-13 part size and of whatever picks the chunk boundary, though that boundary code still needs a look to be sure the bit isn't consumed there in a correlated way.

The three readers must get the same Rules. Otherwise the comparison flags differences that are intended rather than bugs. I set them before any open call, because rules set afterwards may not apply to data already read ahead. I keep everything else, including the comparisons, as it is. The header comment should say the first byte now also decides whether lines are read verbatim.